The test scene that builds the application window around the gate is awkward to use. Every caller has to create a fake transport, keep it and pass it in. The scene shows only the gate view unless told otherwise. Fixtures replace scenes by hand, one at a time.

I want a scene built from two things: whether the user starts signed in, and how the scripted service answers. It should show the real main window by default, so tests and screenshots match what users see. Gate tests can then hold it as a plain member, with no setup step or swapping.

Today GateScene takes a shared FakeTransport from its caller, a signedIn flag, a QML file that defaults to AppGateView.qml, and a size. Its constructor is defined out of line. The recorder and the updater are default-constructed members. The synthetic tone and the "check only when asked" behaviour the comment promises are presumably set up in that separate definition. Because the transport comes from outside, the gate screen tests keep their own transport and a unique_ptr to the scene. A show() helper resets the old scene before building a new one, and each test calls it.

Callers never need the transport except to give it a handler and sometimes look at its requests, so the scene should own it. I'll make the constructor take the signed-in flag and a FakeTransport::Handler, create the transport as a member initializer, and install the handler first thing. The default file becomes Main.qml, so a plain scene is the window users see, menu bar and minimum size included. I'm defining the constructor inline in the header. That puts the whole setup in one place and lets the recorder and updater be configured by member initializers: a SyntheticPcmSource tone of 220 at an amplitude for an RMS of -12, and UpdaterSettings with firstCheckDelay cleared. The separate definition of the constructor then probably has to go.

I could keep an optional external transport, but then fixtures would again own two objects whose lifetimes must match. A handler is all they really supply.

Order matters here. A stored sign-in has to be on disk before AppGate reads its settings. So I write the token pair, under AuthSession::storeKey with access "a1" and refresh "r1", through a temporary QSettings on the same ini file in the temporary folder. That object is destroyed at the end of its statement, which should flush it before the gate opens its own QSettings. Members are initialized in declaration order. The transport exists before the gate is built in the constructor body. The update state comes before the updater that points at it. The screen is declared after the gate, so it is destroyed first and QML never outlives the view model it binds to.

Other code has to follow. The gate screen test should hold the scene by value, built from a base constructor that takes signedIn, with a signed-in subclass. It should check for no QML warnings in TearDown rather than in each test. The screenshot tool needs to move to the new constructor too.

The tests should pin down a few things. Signed out, the sign-in panel shows and the task input does not. The window has the main window's minimum width. Cancelling a pending sign-in shows the failure line and enables the button again. Signed in, the gate starts on the root screen without the panel. Every run ends free of QML warnings.